Serializing many small records through a CArchive into or out of a CMemFile is slow. Each number costs a virtual Read or Write call on the file. Writing and reading numbers and short strings over a plain memory file should be nearly as fast as copying the bytes directly. The bytes produced and the file position must stay exactly as they are today.

Today every CArchive number operator goes through Write or ReadExact, most after building a small byte array. That is a virtual call into the CFile for every BYTE, WORD, DWORD or double. Over a CMemFile this overhead dominates, because the data is already sitting in m_lpBuffer. I want the archive to copy straight into or out of that buffer. To do that, CMemFile has to hand out a pointer at the current position and advance the position itself, so the file's position still equals the archive's logical position. I give CMemFile two members. TakeBytes returns the nCount bytes at the position, or null when fewer remain. MakeRoom returns room for nCount bytes at the position and extends m_nFileSize if the write passes the end. It returns null when the buffer would have to grow first or the position lies past the end, and Write handles those cases, including growth and gap filling. Returning null keeps the fallback path in one place, and I don't duplicate GrowFile logic.

The archive uses this only when typeid matches CMemFile exactly, since a subclass may override Read or Write. nCount 0 gives null. The subtraction is guarded by the position check so it can't underflow. Tests should pin down that the bytes are identical, that the position advances correctly, that truncated input still throws endOfFile, and that appending works past the end.